The market-index download and the other quote steps reach straight into the main window's raw widgets through a struct of pointers (update-time box, grid, portfolio labels, parent window). The form's widget layout leaks into lower-level code that should not know it. These steps should depend only on what they need from the main window, so the form can change without touching them.

Today MarketIndices holds a copy of PanelControls, a struct of raw widget pointers into the main window. fetchIndices writes the update time with m_form.txtUpdateTime->setText and parents the access-denied box on m_form.window. QuoteDownload and QuoteLog hold the same struct. So these steps depend on which widget types the form uses, and the form must fill and hand over every pointer.

I will replace the struct with a reference to a QuotePanel interface that the main window provides. For MarketIndices that means setUpdateTime for the timestamp and dialogParent for the access-denied box. The reference lives as long as the form, which the owner controls. I hold it by reference rather than copying pointers as before. PanelControls goes away, and the comment it shared with OptionControls narrows to OptionControls alone. That means QuoteDownload, QuoteLog and their callers in the main window, which now uses accessors instead of ui, all need updating at the same time. A test can use a fake panel to check that fetchIndices records the time and that the access-denied box gets the panel's dialog parent.